Three full-geometry conversions go wrong at the edges. An ARC whose start and end angles are equal produces nothing, though the standard conversion cuts the whole circle from the start angle; the two modes should agree. An ELLIPSE with parameters far beyond one turn, such as 1e17, loses its span to rounding and cuts the wrong arc. An extrusion direction with huge or tiny components, such as 1e300 or 1e-200, should give the same orientation as its ordinary-sized equivalent, not fall back to the plain direction.

In PathBuilder::Arc I return early when StartAngle equals EndAngle, so no path comes out. Angles a whole turn apart already give a full circle: fmod of the difference is 0, and the sweep <= 0 branch adds 360. If I drop the early return, equal angles take that same path and become a full circle from the start angle, which matches the standard mode. The Finite check on the sweep still rejects infinite or NaN angles.

In Ellipse I take t0 straight from StartParam and the span from fmod(EndParam - t0, kTwoPi). When both parameters are around 1e17, their difference is rounded far coarser than a turn, so the span is meaningless. The fix is to reduce each parameter modulo a turn before subtracting, use the reduced t0 and t1 for the span, and evaluate the end with conic.At(t1). The reduction has to be careful enough that 1e17 comes out near 1.2396830954246951. Equal parameters, however large, still reduce to the same value, give a zero span, and become the full ellipse.

The extrusion is normalised by dividing by Length(n). With components of 1e300 the length probably overflows to infinity, so n collapses towards zero. With 1e-200 the squares underflow to a length of 0, and the code falls back to (0,0,1). I want a unit direction that scales before squaring, so its length neither overflows nor underflows, and I keep (0,0,1) for a truly zero vector. The other entities need the same treatment, probably through the same helper, and that still needs a look. Tests should pin down the 45/45 ARC in the standard-mode comparison, a 1e17 to 1.5 ellipse tracing the short arc, equal parameters giving the whole ellipse both small and huge, and extreme extrusions matching (1,1,1) and (1,0,1).